A portfolio row has no place to record what one option was actually bought or sold at. Rows also keep strike, interest rate and dividend yield to a single decimal. As a result, a strike like 102.25 or a rate like 4.25% cannot be held as the calculator shows it, and values read from a saved file get rounded. I want each row to carry an optional entry price per option, kept to the four decimals the calculator shows for a price, with "model" shown while it is unknown. I also want strike, rate and dividend yield kept to two decimals.

The field table drives everything about a row's inputs: caption, file key, unit scale, bounds, shown decimals and steps. Strike, Rate and DivRate are set to one decimal today. The file reader now rounds an incoming number to the decimals its row shows, so the row prices exactly what it displays. With one decimal, that rounding turns a strike of 102.25 into 102.3. The row editor also cannot hold the two-decimal strikes and rates people normally use. Raising those three fields to two decimals fixes both problems, because the table is the single place the editors and the file reader take their precision from. Volatility already has three decimals and Time stays at one.

For the entry price I'm adding an EntryPrice entry to the same table rather than a separate control with hard-coded settings. That way the header caption "Entry", the file key "entryPrice", the spin box set up through SetupPortfolioSpinBox and the decimal rounding all follow the pattern the other columns use. Its bounds are 0 to a maximum of 100000. That is far above any price the calculator shows, and its digits still fit the narrow column. It has four decimals, so the calculator's last price can be entered exactly as shown, and a 0.01 step. It is not an _argument_t member, so both its number and whole pointers are null, like Quantity's. It stays out of the pricing arguments and lives on the row, with NaN meaning not known.

Having a null number pointer breaks IsWholeNumber. It currently treats any non-choice field without a number pointer as a whole number, which would make the entry price an integer field. The real property is whether the field shows decimals, so I'll test decimals == 0 instead. Quantity has zero decimals and stays whole. Steps, which has a whole pointer and no number pointer, probably also has zero decimals, but I need to confirm that its table entry says so. Every caller of IsWholeNumber deserves a look for anything that relied on the old pointer-based meaning.

Outside this table, the header needs an "Entry" column with tooltips. The row widget needs the spin box with the "model" special text for NaN. AddRow needs to take an entry price. The file writer should omit the key when the entry price is NaN. Tests should pin down several things. IsWholeNumber must be false for EntryPrice and true for Quantity and Steps. A strike of 102.25 and a rate of 4.25 must survive a save and load without rounding. An entry price with four decimals must round-trip. A missing entry price must load back as unknown.